The program reaches its database only as an SQLite file or a PostgreSQL server. It should also reach a database through ODBC, named in an alias like the others. Startup must still tell a connect failure that will never heal, such as an unusable SQLite file or a server text that names nothing, from one worth retrying. It must not misjudge ODBC failures by SQLite's rules.

Today this diagnosis file decides permanence itself in permanentConnectFailure. It treats a failure as permanent in two cases. One is when session.Engine() is SQLite and the low byte of the numeric EngineCode is 11, 14 or 26 (corrupt, cannot open, not a database). The other is when resolveConnectionTarget on the session's server text, direct flag and aliases raises EOraError. Supporting ODBC retires the engine enum. The session now reports a ConnectionWay and a DatabaseDialect, and through ODBC the dialect is presumed to be SQLite's until the server says otherwise. If I kept this check and keyed it on the dialect, an ODBC driver's native error that happens to end in 11, 14 or 26 would be called a damaged SQLite file and stop the retries. The SQLite result codes belong with the code that knows which driver produced the error and how the connection was made, not in a function that maps counts to actions.

So I take permanentConnectFailure, its helpers and the ConnectionTarget include out of this file. diagnoseConnectFailure keeps its signature and still receives a plain permanent flag. The callers that computed that flag need a look so they get it from the session side, which probably means a check tied to ConnectionWay::SqliteFile plus the unresolvable-target case. Tests should pin down that a direct SQLite file with extended code 26 (or 11 with higher bits set) counts as permanent. An ODBC failure with the same number must not. An alias that resolves to nothing stays permanent, and an odbc: alias resolves.